The user-name check at start-up reopens the shared value-set table (Ertekkeszlet) writable under an explicit table name, and then has to put it back to unnamed and read-only by hand on each exit path. Other parts of the program borrow shared tables in the same ad hoc way, and any missed restore leaves a table in the wrong state for later code. The table should always be handed back exactly as start-up left it, however the check ends.

Today FelhasznaloNevEllenoriz closes DM1->TableErtekkeszlet, sets TableName to "Ertekkeszlet", clears ReadOnly and opens it. On failure the catch block sets ReadOnly back to true and clears TableName, but it does not close the table. On the normal path the end of the function closes it, sets it read-only and clears the name. So every exit has to restore the state by hand, and any return or throw between the open and the end of the function skips the restore. The other call sites are moving to TableLoan with LoanAccess. Using it here as well keeps the pattern the same everywhere, and the restore becomes the loan's job when it goes out of scope, not something each return path has to remember.

I create a TableLoan before the try and borrow the table with access Writable and tableName "Ertekkeszlet". Then I drop the manual restore in the catch and the one before the final return. The failure message and the Failed result stay as they are. The TableLoan.h include has to be added. A test should check that after success, after Ended, and after an open failure, the table ends up unnamed and read-only. That it is also closed probably depends on how TableLoan gives tables back.